Archives with very deeply nested folders are a problem in the info window. The folder tree stops at 2000 levels, and nothing tells the user that deeper folders exist or where to find them. When the user reaches a folder below that limit, its entries should appear in the list, and the status bar should say why. Tree nodes at the cut-off should carry a note that deeper folders are reached through the list. Separately, the "please wait" panel shown during open and save sometimes appears blank or unpainted. It should be visible and drawn before the long work begins.

Today the form builds its tree as a plain QTreeView over FolderTreeModel, and Navigator drives both the tree and the list. Nothing in the form reacts when the user reaches a folder the tree cannot hold. The tree shows only 2000 levels, so anything deeper is simply absent, and the user has no explanation. I want two messages in the form's own localized table next to the existing entries. Index 5 goes to the status bar when a deep folder is listed. Index 6 goes to the model as a note for nodes whose children are not shown, set through setDepthNote. Both have Russian and English text, like the rest of ownText.

For the status bar I give Navigator a callback, listedBeyondTree, taking a bool. When it is true, the form shows text 5. When it is false, the form clears the message, but only if the current message is still text 5, so I don't wipe some other status the user should see. Navigator knows when a listing goes past the tree, and the form owns the status bar and the texts. A callback keeps Navigator free of UI strings, in the same way it already takes backButton and forwardButton from the form.

The tree view becomes a FolderTreeView so it can show the depth note on those nodes; its drawing code still needs a look. Label painting probably changes with it. The desk-window test helper that computes a node's label rectangle from text width no longer fits. I narrow it to a fixed 12-pixel strip at the start of the label: the icon, or the text where the scripted shell gives no icon. After opening a file I switch from listFolder(maskPath, displayPath) to listNames with an empty path list and the display path. That probably lists the top level by names rather than by a mask path, so it goes through the same path that handles deep folders. I still need to confirm this against Navigator.

For the wait panel, showWait currently shows the panel, repaints it, pumps events once, and only then disables the form. A repaint before the window system exposes the panel paints nothing, so the panel can come up empty for the whole operation. I disable the form first so it paints greyed. Then I show the panel and pump events in 20 ms slices until its window handle reports exposed, with a 2000 ms cap so a window manager that never exposes it cannot hang us. After that I repaint both windows and call QGuiApplication::sync before longWorkStarting runs. This waits on an actual exposure rather than a fixed delay, which would be either too long or too short.

Tests should pin down the following. A folder deeper than the tree limit, once reached, lists its entries and shows text 5. Moving back to a shallow folder clears that message but leaves other messages alone. Nodes at the cut-off carry text 6. Clicks in the narrowed label rectangle still hit the node. Opening a file still lists the top level and resets the history. The wait panel should be exposed before the long work is invoked.